The main form's members that hold its child pages use a different naming style from the rest of the class and from the pages themselves. These are the grade book page, the mail centre page, the export helper and the close-after-mail-run flag. Fields such as FRoster, FCourse and FLoginFirstName follow the F-prefix convention, but these four use an m_ prefix, and so do several fields inside the grade book and mail centre pages. The codebase should follow one convention throughout, with no change in behaviour, so that readers and future edits do not have to handle two styles side by side.

Today the form class mixes two styles. It reads FRoster, FCourse, FLoginFirstName and FLoginLastName, which all follow the Delphi-like F-prefix convention. The members it adds for the split-out pages are m_gradeBook, m_export, m_mail and m_closeAfterMailRun. The pages follow the same pattern. TGradeBookPage already keeps FColumnTitles and FGroupTitles, but beside them sit m_context, m_grid, m_built, m_draft and m_draftFile. TMailCenterPage has m_context, m_msgBox, m_preview, m_settings, m_running and m_stopRequested. The mismatch probably comes from the pages being extracted from the form with a different habit. It is purely cosmetic, but it makes grepping for fields harder and invites more drift.

I can resolve this in one of two ways: rename the older F fields to m_, or rename the newer m_ fields to F. The F style is the established one. It runs through the form's surviving fields and the page classes' own title lists, and likely through much of the wider code. Converting the few m_ names is the smaller and more consistent move. So FGradeBook, FExport, FMail and FCloseAfterMailRun replace the form's members, and the pages get FContext, FGrid, FBuilt, FMsgBox, FPreview, FSettings, FRunning, FStopRequested and so on.

In this file the renames touch the constructor, where the pages are created, laid out and wired with ConnectGuarded. They also touch the forwarding methods (ColumnTitles, GroupTitles, TitlesArrival, RosterArrival, ShowGroupTitles, BuildGradeGrid, ReadMailSettings, FillRecipientList, the save and Excel actions), closeEvent and FormCloseQuery. The header declarations have to change in step, and I keep their comments about ownership ("on ts_mangetool, owned by it") intact. While I am here I also rejoin one ConnectGuarded call onto a single line and re-indent the TMailCenterPage constructor arguments, because the shorter name shifts the alignment. The lambdas keep their bodies. The RunEnded handler still exchanges the close flag to false and posts close() only if it was set.

The renames carry real risk only if a new name collides with an existing one. A local or inherited member called FMail or FGrid would be an example, and it could silently shadow or be shadowed. I need to check the class hierarchy: QWidget has no F-prefixed members, but any project base class or macro-generated member still needs a look. The ui pointer stays as ui because it is the Qt designer convention and the generated code expects it. In the grade book page the Built() and Cells() accessors simply return the renamed members, so their public signatures stay the same. Callers like Action_ExcelExecute, which passes &FGradeBook->Cells() only when Built() is true, behave exactly as before.

Other files may touch these members too, such as tests that reach in through friends or other pages' sources. A full build will surface any stale m_ reference, since every rename is a compile error if missed. I also search for the old names in comments and strings so the documentation does not lag behind.

A test cannot observe a rename, so the existing tests are the guard. They should still cover several behaviours: closing during a mail run defers the close until RunEnded; the save prompt's Yes keeps the window open when SaveData fails; No discards the draft; and export passes no cells before the grid is built. If they pass unchanged after the rebuild, the refactor is behaviour-neutral.